Several widgets expose their inner child controls through accessors that exist only so tests can reach them. DateField, for example, hands out its calendar button through calendarButton(). These accessors widen the public interface and tie the tests to how each widget is built. The widgets should keep such internals private, and the tests should find the controls some other way.

DateField now keeps a member, mCalendar, for its calendar tool button. It creates the button in the initializer list and exposes it through calendarButton(). Inside the class, the pointer is only used in the constructor: to set the text and tooltip, to add the button to the layout and to connect clicked to pickDate. After that, nothing needs it. The member and the accessor serve outside callers, most likely tests. I can make the button a local in the constructor, parented to this so Qt still owns it. I can then drop both the member and the accessor, and the forward declaration of QToolButton in the header goes with them. editor() stays, because the field has real uses for its line edit.

This is part of a wider sweep. Similar accessors are going away elsewhere, and tests look controls up by object name through a small child helper instead. Any caller of calendarButton() still needs a look and has to switch to a lookup. For that to work the button probably needs an object name, or a test can find it as the only QToolButton child. A test should click the button and check that the calendar opens, and check that the focus proxy is still the editor.